Two writers insert LinhaDocumento rows: the general automatic-document writer and the production writer. Each keeps its own list of columns, so a column added or changed in one can silently miss the other. Both should write the same set of columns, with the production writer leaving only the lot to the column's default. Tests should catch any column either writer fails to write.

Today ClsAutoDoc::GravarLinhas builds its Registo inline, column by column. It pins DescElemLinhaDoc, the four origin columns, DescDocOrigem, ComiLinhaDoc and ValComiLinhaDoc to constants, writes DimY and DimZ as quantia, and checks for 53 columns with a Q_ASSERT, which does nothing in release builds. The production writer probably has its own parallel list, which still needs a look. That duplication is the real cause: the two lists can drift apart without anyone noticing. Copying the inline block across would only keep the drift going. So I'm declaring, in this shared header next to the batch insertion code, a plain value struct holding every column a writer varies. Beside it goes one function, RegistoLinha, that turns the struct into the row. Columns that are constant for both writers stay inside that function. Columns that only the production writer varies, like the origin fields, DescElem and the commission, become fields whose defaults are zero or empty.

The lot is the edge case. I'm making it std::optional, so the production writer omits the column entirely rather than writing zero. The column-count check becomes VORTA_GARANTE, expecting 53 with a lot and 52 without. DimY and DimZ become quantities, so the general writer converts them with toDouble. Both writers then fill the struct. For the tests, I want to capture the issued statements with StatementLog and compare them against the table's catalogue. The general writer should leave only the default-valued columns unwritten. The production writer should leave those plus idlote. Neither should write a column that isn't in the catalogue.